Each client writer currently sends one queued message at a time. Every message costs a wake-up and at least one write, and the wake-ups land on the hub's single thread for every message and every client, which limits how far a broadcast can fan out. Under load, the writer should send several queued messages together in one write. The bytes on the wire must stay exactly the same frames as before, in the same order, never interleaved, and failures must still stop the writer. Sparse streams must not pick up any extra delay.

Today pumpOne takes a single message from send, calls openMessage, appends the message and the newline, and calls finishMessage. Inside, writeFrame and writeAll send a header plus a tail, which means at least one syscall per message. On a busy broadcast the writer is woken for every offer, and that wake-up cost on the hub's thread is the real limit. Batching the frame buffer itself would change the framing. Instead I want a call on the connection that takes a span of base::Message and a suffix and produces byte-for-byte the frames that open, append(message), append(suffix), finish would produce. It builds those frames as an iovec list that points straight into the message bytes, so nothing is copied and the frame buffer is not touched.

The gather arrays are bounded: kGatherPieces pieces and kGatherFrames headers per write, held within IOV_MAX. One message needs at most 5 headers and 15 pieces, going by how the area fills from two pieces of at most kDirectAppendAbove. So every write carries at least one whole message, and a small message takes 3 pieces, letting 64 of them share a write. writeGather has to loop over partial writes and consume the iov in place. The call itself has several edge cases. It fails at once when the state is failed (returning the recorded error), when a close has been sent, or while a message is open. An empty span is success. The first failed write moves the state to failed, and nothing more is written after it.

On the client side, the writer takes up to kWriterBatchMessages at once. It lingers kWriterLinger only while the stream is dense, and takes again at once after a full batch. Tests should compare the gathered output against the one-at-a-time output across header sizes (125, 0xFFFF boundaries), the direct-append thresholds, and batches larger than fit in one write. They should also check the early failures and a short-write failure partway through a batch.